The left-out line tells users where shapes are read without parts that the walker does not follow. A drawn shape whose texture or texture coordinates come by USE is drawn without them today, and the line says nothing about it. It should name those nodes by kind, in VRML 2, X3D and VRML 1, next to the coordinate and material nodes it already names. Separately, an X3D HAnimHumanoid's joints, segments, sites and viewpoints lists should be walked as the Humanoid PROTO's are, so that its shapes are counted correctly.

Today a shape that is drawn has two things reported about USE: its coordinates and its material or appearance, through kNodesByUse and AddMaterialByUse. A texture or texCoord field filled by USE is passed over without a word, although the shape is read without it. One existing VRML 2 case already has a face set with "texCoord USE T". Its expected line stops at the Coordinate and Appearance entries, so that expectation has to gain "1 TextureCoordinate by USE".

I want the texture kinds to go through the same path as materials. That means a sorted table of texture kinds and another of texture coordinate kinds, both added to kNodesByUse. A check like AddMaterialByUse is then called from AddShape on two new ShapeSeen fields, one for the texture and one for the texture coordinates, and only when the shape is drawn. The kByUse strings have to stay in step with kNodesByUse. Since the table is growing to fourteen entries, a compile-time check that each string is its node name plus " by USE" is worth having. The alternative is to send these through AddOther, but that would put them among the other kinds instead of the alphabetical by-USE group. That group is where the header comment says coordinate and material nodes are reported.

The walkers still need to fill those fields, and the rules should mirror materials. In VRML 2, the shape's own texture or texCoord that comes before a USE is the one read, so nothing is reported. A USE of a name with no DEF is counted as ImageTexture, the node a texture field takes most often. When the whole appearance comes by USE it is reported once, as "Appearance by USE", and the texture inside that DEF is not reported again. In VRML 1, what counts is the last Texture2 or TextureCoordinate2 before the face set. A USE of TC that comes after the face set does not count as the shape's texture coordinates. It probably shows up as the case's one shape by USE instead, and I need to check that against the walker. Shapes that are not drawn report no texture by USE, though what else they leave out is still said: a Box, a face set with an empty coordIndex, or a VRML 1 separator with a Coordinate3 and no face set.

The new VRML 2 case should pin down the counts: 3 ImageTexture by USE (the plain USE of Wood, the unknown name, and the one inside DEF Look), 1 PixelTexture, 1 TextureCoordinate and 1 TextureCoordinateGenerator. It should also check that one Box and one Appearance by USE stay in the list. The VRML 1 case expects 1 Texture2, 2 TextureCoordinate2 and 1 shape by USE. In another file, the LeftOutNodes unit test should cover ordering among the other by-USE kinds and check that non-texture names given to the texture path add nothing.

The HAnim change is separate but belongs in the same area. The Humanoid PROTO's joints and segments lists are already handled, so a shape under a joint is not counted twice. X3D's own HAnimHumanoid uses HAnimJoint and HAnimSegment in a skeleton field and adds sites and viewpoints. Its lists should be handled the same way, with the viewpoints USE of a site included.

The test uses a humanoid built like the PROTO one. The difference is that the third triangle sits inside an HAnimSite in sites, and viewpoints refers to that site by USE. Alone, it should give the same 2 and 2 as the PROTO case and an empty line. With a Transform that uses j2, H and t1 by USE, the line should read "4 shapes by USE", one more than the PROTO case because of the extra site USE.